The one-off charge processing window ("frmProcAvisos") cannot be opened from the menu or from a list of processings. Users need to create a one-off processing, and to change or consult an existing one by its number, just as they already can with the periodic processing window.

Right now the header comment that lists the registered processing windows covers only "frmProcessamento", "frmPenalizacoes" and "frmPenalizQuadro". The one-off window is not among them. I am registering "frmProcAvisos" in registerWindows. An empty mode or "inserir" means new, "alterar" and "consultar" map to the change and consult modes, and the processing key comes from the "CodProcessamento" argument as a number. The window gets WA_DeleteOnClose, so closing it destroys it. A list that opens it can then search again when the window is destroyed. In change mode the window closes itself after "Gravar".

I am writing this contract into the header comment because callers need it. One point in particular: openModeless could return an already open new-mode window rather than the record they asked for. So change and consult windows must be opened through WindowRegistry::create and then shown. A test should check the mapping from mode string to mode, that the key argument is passed through, and that closing the window deletes it.